The OutputFile implementation puts every short guard on two lines: the condition on one, a lone return, assignment or fclose on the next. This is noisy and differs from the compact one-line style wanted for these early exits. I would like the short unbraced conditionals in this file to read as single lines so the error-recording logic is easier to scan, and so the file matches the formatting the rest of the code is expected to follow. Nothing about how files are opened, written, sized, flushed or closed, or how errors are recorded, should change.

The file wraps each body-less guard in OutputFile onto a second line. This happens in the constructor's errno fallback, the destructor's fclose, the null-file returns in Write, Size and Close, the error_ recording after a failed fwrite, and the checks in NoteStreamError and Close. Each of these bodies is a single short statement, such as a return or an "error_ = errno != 0 ? errno : EIO" assignment. So the two-line form adds vertical length without adding clarity. The braced block in Write that records an error and then returns false has two statements. I keep it braced and only join the inner guard.

This is purely a layout change. I only join each condition and its statement onto one line. I do not add braces, reorder statements or touch the conditions. That keeps the behaviour exactly as it is. The constructor still falls back to EIO when errno is zero. Write still records only the first error. NoteStreamError still captures errno before calling ferror. Close still runs fflush, then fclose, sets file_ to nullptr, and returns flushed && closed && error_ == 0. I could instead brace every single-statement if, which is the other common way to tidy these. But that makes the file longer, not shorter, and the aim here is compact guards. Joining lines also keeps every one of them well within a normal line width.

Nothing else in the file needs to change with this. If the project has a formatter configuration, it probably needs a look so it allows short ifs on one line. Otherwise the next automatic format run would split these back. No new test is needed because no behaviour changes. The existing OutputFile tests, if any, should pass untouched. It is enough to confirm the file still compiles and that the error codes seen after failed opens, writes and closes stay the same.